The save-to and overwrite prompts that open while files are being fetched are currently made without a parent, so they are not tied to the main window. They should open centred over the main window and stay in front of it rather than float free as application-level windows.

COperationDialogs builds every dialog except update-data without a parent, and the comment says so on purpose: they are the application's modal windows. The result is that CDlgSaveTo, CDlgOverwriteFiles and the get, upload and delete dialogs are placed wherever the window system decides, with nothing holding them above the main window. I'll make the view's window() the owner of each one. The view itself would be the wrong parent, since a child widget is not a top-level window to centre on. CDlgInitDevice already receives the view, so it also takes the owner as an extra argument, and update-data keeps getting its parent from the caller.

In the view test, the existing modal answerers only answer the dialogs, filling in the path or rejecting, while modals.seen records which dialogs appeared. I'll also have them record pModal->parentWidget() and check that both the save-to prompt and the overwrite prompt report m_pView->window(). That pins down the ownership for the get-files path, and the same check extends easily to the other operations.